Decimal literals in scripts come out slightly off. For example, 0.75 is not exactly three quarters, so a path position of 0.75 along an exact corner does not land on the exact point. It prints as something other than 50 and compares unequal. Literals should be the nearest real to what is written.

Today ParseNumber builds a decimal literal digit by digit. Digits before the point go through v*10+d. Each digit after the point adds d times a running scale, and that scale is divided by 10 each step. Every step rounds, so the value drifts. A literal like 0.75 may not be the double nearest 0.75, and 0.3 can end up equal to 0.1+0.2. I want to keep the existing rule that later points are ignored (1.2.3 reads as 1.23). So I'll collect the digits and only the first point into a string, prefix a 0 if it starts with a point, and parse once with std::from_chars. That rounds correctly, which patching the loop would not. If the result is out of range, the value is infinite when there was a nonzero integer digit and 0 otherwise. Leading zeros like 007.50 must still work.

The test in this file should pin down the user-visible effect. On a straight open path from (0,0) to (100,0) to (100,100), path_get_y at 0.75 should be exactly 50, and its string should be "50". path_get_x at 0.25 should be 50. The compile tests separately cover literals like 0.3 and the switch-case comparisons.